The NTFS data tests duplicate the shared extraction test fixture. They carry their own setup, teardown, destination folder, an extract helper that can also run in test-only mode, and a hand-written loop that reads a named stream through the engine's file object. The shared fixture should cover both needs, test-only extraction and telling a missing output apart from an empty one, so the NTFS tests can derive from it and drop the copies.

Today `ExtractionTest::Extract` always extracts. `Output` reads a file through `FileHandle` by its UTF-16 name and returns an empty string when the open fails, so a file that is missing looks the same as one that is empty. The NTFS data test fixture needs both things the shared fixture lacks. It checks that an alternate stream is absent, so it returns an optional, and it runs archives in test-only mode. That is why it keeps its own copy of the setup, the teardown, `dest_`, `start_`, the extract helper and the read loop. I give `Extract` a `testOnly` parameter that defaults to false and pass it through to `settings.testOnly`. Existing callers keep the same behaviour.

For reading, I add `ReadOutput`, which returns `std::optional<std::string>` and gives nullopt when the open fails. I rewrite `Output` as `ReadOutput(name).value_or("")` so current tests keep their semantics, rather than changing every caller to handle an optional. The NTFS fixture can then derive from `ExtractionTest`. Its stream lookup becomes `ReadOutput(owner + ":" + name)`. Since `ReadOutput` prefixes `dest_`, the owner has to be relative to the destination. I still need to confirm that the caller passes it that way and not as a full path. Its teardown clears `gSetExtendedAttribute` and then calls `ExtractionTest::TearDown`. Tests should pin down that a missing stream reads as nullopt while an empty one reads as an empty string, and that test-only runs leave nothing behind in the destination.